Our thread pool can only run a pass of work while the caller blocks on it. We need to run a pass of large items, such as pages of memory, in the background while the calling thread goes on with other work, then wait for it later and get back any error a range raised. It should also be possible to abandon such a pass so that work not yet begun never runs. And passes started on several threads at once should share the pool's threads, not fall back to running alone on the calling thread.

Right now `ThreadPool::Run` takes `run_` with a try-lock. When another thread's pass already holds it, Run returns false and that caller runs its whole pass on its own thread. The pass state lives in the pool itself: `body_`, `ranges_`, `taken_`, `left_`, `finished_` and `error_`. So the pool can hold only one pass at a time, and Run cannot return until every range has finished. That is the cause of both limits: there is nowhere to keep a second pass, and nothing that outlives the call.

I plan to move that state into a per-pass record, `PoolPass`. The pool keeps a queue of open passes, so passes started while others still have ranges to hand out simply queue behind them. Start only hands the ranges out. The thread that waits then runs any ranges nobody took and waits for the rest. This keeps the property the current design relies on: a pass never waits for a thread the system has not scheduled yet. Spawning a separate thread for the background pass would work against the pool and lose that property. The public `BackgroundPass` owns the body, because the record only points to it, and `std::unique_ptr` to the forward-declared record needs `<memory>` and an out-of-line destructor.

Several edge cases need handling. Where ParallelItems would run on the calling thread, for example with one CPU or when threads cannot be started, the whole pass runs inside Wait. Starting a new pass first waits for the previous one. Wait with nothing pending returns at once, including a second Wait after an error. Dropping a pass must keep ranges not yet begun from ever running, and it probably has to wait for ranges already running before the body goes away. The header comment for ParallelColumns also needs updating. The tests should check four things, at 1 thread and at 3, 4 or 8: every item runs exactly once by Wait even while the caller runs its own passes (at 1, 3 and 8 threads); a dropped pass runs no further ranges, and none at all with one thread; an error is raised by Wait; and the pool still works afterwards (these at 1 and 4 threads).